Intra-beam scattering draws its random numbers from one engine per fixed block of particles. A particle's collisions therefore depend on which block it sits in and on the draws of its block-mates. The other stochastic effects are moving to per-particle random streams. Intra-beam scattering should do the same, so each particle's random history is its own and stays consistent with theirs.

Today compute_force_ builds a Quolvar::RandomBlocks and loops with blocks.for_each_block. Each block of particles receives one std::mt19937 that all its particles share in sequence. A particle's draws therefore depend on its index within the block and on how many draws the particles before it consumed, though those skipped by the selector or with Q == 0 consume none. Energy straggling, multiple Coulomb scattering, synchrotron radiation and the laser already take a RandomCall per call and a ParticleStream per particle keyed by ParticleKeys, and IBS should follow the same scheme. The plan is to hold one RandomCall for the call and ParticleKeys built from particles, iterate with the plain Quolvar::for_each_block, and open draws.stream(keys(i, p.get_id())) inside the loop. The stream is opened only after the skip test, so skipped particles cost nothing.

The other effects get their keys from step.keys(particles). Here there is no step, so I construct ParticleKeys directly from particles. Whether that gives the same keying as step.keys probably needs a look. Every sampling helper in this file that takes a std::mt19937& has to accept a ParticleStream instead. Tests should pin that a particle's kick stays the same when other particles are added, removed or deselected, and stays the same across thread counts.